The bench harness carries its own copies of test plumbing that other test code also needs. It has a private message sink that records shown texts, its own way of writing comm.set, and its own code for launching the simulator, waiting until it reports "ready on", and stopping it with SIGTERM and then a kill. Wherever these copies overlap with shared test support, the duplicates can drift in format, timeouts or shutdown behaviour. The bench should use the same shared test support as the rest of the tests, with no change to what the bench does or reports.

Today ProgramDir::writeCommSet opens comm.set and writes a line of the form "1,<baud>\r\n" to it. Simulator::start configures a QProcess itself. It passes QF_SIM_PATH with --link and --baud, sends stdout and stderr to sim.log, and polls the log in 5 ms steps for up to 10000 ms, looking for "ready on". It gives up early if the process finishes. Simulator's destructor sends SIGTERM, waits, and then kills. The header also defines CountingSink, which appends every shown text to a list. All of this is generic test plumbing and has nothing specific to the bench.

I plan to move that plumbing into shared support headers under tests/support and have the bench delegate to them. writeCommSet becomes a call to the free ::writeCommSet(path(), 1, baud). The qualifier matters because the member has the same name. Simulator keeps its log path and its log() reader but holds a SimProcess instead of a QProcess. It calls logToFile and startAt with the link plus the --baud and extra arguments, so --link is probably supplied by startAt itself. The hand-written destructor can go, assuming SimProcess stops the process on destruction. I still need to confirm that, along with its ready-wait and timeout behaviour, so the shutdown stays as clean as before. CountingSink becomes RecordingSink in Bench and in loadWithoutLine.

The "showed a message" error should now be built from sink.texts() rather than from the raw list. The check for whether anything was shown still reads sink.shown, so RecordingSink probably keeps a shown member alongside texts(), and I need to verify that it does. The main thing to pin down is that the bench behaves exactly as before. Bench::start should still succeed against the simulator and fail with the same messages. comm.set should hold the same content, and the simulator should be terminated after each run without leaving an orphan process.